The Windows dialog and the Qt dialog each keep their own copy of the table of accessible names for the four "Run" buttons and the two CPU speed fields. The copies can drift apart, and then screen-reader users hear different names on each platform. There should be one shared source of these names.

In the Windows file, RowNameOf looks up the control's dialog ID in a local kRowNames table, which gives "Run CPU Speed", "CPU Speed (measured)" and so on, and returns nullptr for any other control. The Qt dialog has its own RowName function with the same six entries. Its comment says the Windows dialog names the controls alike, but nothing enforces that. An edit to one table would silently leave the other behind. I want a single lookup, AccessibleRowName(int id), in code that both front ends already include. Both front ends call it, and both local tables go away. RowNameOf becomes a thin wrapper around it, taking the ID from GetDlgCtrlID. Keeping the wrapper means the SetName call sites here don't have to change.

The shared function has to keep the same contract. It returns nullptr for any ID it does not know, because both callers fall back on that: Windows to the control's own text, Qt to AccessibleName of the label. It also has to stay plain Latin-1 const char*, because the Qt side wraps the result in QString::fromLatin1. The header that declares it probably needs adding to both files' includes, and I still need to check that. A test should pin each of the six IDs to its exact string, and check that some other ID, such as IDC_CLOSE, maps to nullptr.